Importing a large meter-reading workbook takes too long, and it gets worse for households with a long bill history. The duplicate check for a household's month reads every bill that household has, each bill's previous readings are found with several separate lookups, and the final pass that sets totals rewrites every imported bill's balance even when it is still 0. The import should run noticeably faster on big files and long histories. Every stored value must stay exactly as it is today: balances, previous readings (including the fallback past a 0 or empty reading), charges and totals.

Per bill, the import runs the statement built by PrepareHistory. It is a select with no FROM and five scalar subqueries. The count of the household's bills for the year and month puts "+" on nf and yf, so it never uses the year-and-month index and walks all of the household's bills. Then the previous balance and each of the three previous readings come from their own "last bill by djh of that year or before" lookup. So one bill costs four ordered scans of the household's history. RecomputeImportedTotals then updates zje, ssje, ysje and bcjy for every bill imported today. It looks each column up by name, and it writes bcjy even when it is unchanged. Since the insert stores bcjy as 0, that is nearly always the case, and the comment says the household index carries that column.

For the history I want a single row taken from the household's last bill by djh of the year or before. scjy comes straight from that row. Each qm takes that row's zm through coalesce(nullif(zm, 0), …), and only when the reading is 0 or null does it fall back to the old "last nonzero reading" subquery. That keeps the old meaning exactly: zm<>0 already excluded nulls, and nullif of a null is null, so an empty reading falls through the same way. The duplicate count can drop the "+" and use the household-and-month index, since a month holds at most a few bills. The "+" stays on nf in the ordered lookups so they don't wander onto the year-and-month index. I'd rather keep the fallback subqueries than build a window query. They only run in the uncommon 0-reading case.

One edge case follows from the new FROM. A household with no bill of that year or before now gets no row at all, where the old form always returned one row of nulls and a zero count. ReadHistory has to check IsEmpty, close the query and return a default BillHistory: not billed, no balance, no readings. That matches what the nulls used to become.

The totals arithmetic moves into a small BillTotals helper taking the seven charges and scjy. It still sums in long double, and it rounds zje, ssje and ysje through RoundMoney. bcjy stays -d or 0. In the recompute pass I read by column index from the current row and add bcjy to the select. When the stored bcjy is a non-null double whose bits equal the new one, a second update leaves bcjy out. I compare bits rather than values so that -0.0 against 0.0, or a stored value of another type, still goes through the full update. Nothing is skipped that would change the stored data. I also stop building parameter names by concatenation on every row and use static name tables instead. The charges get computed once into an array that feeds je1–je3, kxje1–kxje3, wyje and the item detail lines. kxje is still Number of the item column, unrounded, as before.

RoundMoney calls std::pow on every amount. The shared header gains PowerOfTen, documented as giving what std::pow gives, taken from a table for the usual few. So the overflow guard stays the same with a cheaper factor, in both copies of RoundMoney.

Tests should pin the history semantics that the query rewrite could break. If the last bill has a null reading but a balance of 3, and an earlier bill reads 120, a new bill reading 130 must get scjy 3, qm1 120 and cjdl1 10. The existing cases should also keep passing: a household with no earlier bill, and two months of one household in one workbook, where the second bill carries on from the still-0 balance.